On Windows, the undo cannot put the backup back over the database. While the copy is made, the undo keeps the database open for writing so nobody else can change it, and Windows will not rename over an open file. The restore has to work there as it does on Linux, while still keeping others out until the copy is complete.

In this POSIX version, copyFileWhole copies `from` into a scratch file and flushes it, then calls rename() over the target and flushes the folder last. Undo1Click holds the database open through a platform::File from the comparison up to the restore. Linux lets rename replace an open file. On Windows, MoveFileExW is refused while the handle is open, even though the handle allows FILE_SHARE_DELETE. Letting go of the hold before calling copyFileWhole would open a window in which another writer could get in during the copy. So I'll give copyFileWhole an optional callback, beforeReplacing. It runs only when the copy and flush have succeeded, just before the rename, and the undo resets its hold there.

The callback must not run on a failed copy, and there the target stays as it was. The default is an empty std::function, so existing callers are unaffected. The Windows implementation needs the same hook, and the header comment needs updating. A test should hold the target for writing and, from inside the callback, check that a second writer is refused. After the call it should check that the content was replaced and no ".partial" file is left.